The main window's AVI preview shows an empty player. Selecting an AVI file switches to the AVI view, but nothing loads or plays there, so users cannot preview video clips the way they preview images and other media. The wanted outcome: the view opens the selected file and plays it, picture and sound. Playback stops whenever another view takes its place, so nothing keeps playing unseen.

Today the media back end table in this header carries only the decoder and sound entry points for the MCI streams: openFfmpegStream, openMidiStream, startSound and stopSound. The AVI player in the main window needs two things that are not reachable through it. It needs to read an AVI file with FFmpeg, and it needs a wave output on the shared sound output that takes a format and calls back as each buffer finishes. Since the back end is loaded lazily as liblumora-media.so, the player cannot link FFmpeg or SDL directly. I add openAviFile and openWaveOut as function pointers, forward-declare AviFile, WaveOut, WaveFormat and WaveHeader, and pull in <functional> for the done callback. Both entries return nullptr for input they cannot handle, and the player must treat that as "cannot play", not as an error. The linked table has to list them in the same field order.

Opening the file must stay as careful as it is for MCI. The open must not block on a FIFO, must refuse non-regular or empty files, and must throw EMciError naming the path. So I pull that code out of openStream into openMediaFile, which also reports the file size. openStream then uses that size for its MIDI size limit in place of its own stat. Tests should check three things: openMediaFile rejects a FIFO, a directory and an empty file; openAviFile returns nullptr for a non-AVI file; and openWaveOut returns nullptr for a format it cannot play.